A game that keeps calling the network receive functions with a buffer that runs past its memory, or with a scratch receive longer than the 768-byte scratch area, logs one line on every call. A game in a polling loop floods the run log this way. Refusals should be capped per run the way cut-packet lines already are, at 50. Tests should be able to reset both caps so that each test starts fresh.

Today net_receive_split and net_receive_scratch check their buffers through mem_buffer_in_program, and every failed check probably logs a line. The scratch-length refusal also calls rt_log unconditionally. Only the cut-packet line is capped, through a file-static cut_logs that stops at 50 and can never be reset. So a hostile or buggy guest that retries each frame writes an unbounded log. I will add a local buffer_in_program that performs the same heap_top bound check and always accepts a zero length. It logs only while a refusal count is under NET_DRIVER_LOG_LINES. The scratch-length refusal goes through the same refusal_logged gate. I keep this in the net driver rather than changing mem_buffer_in_program, because other callers may rely on that function's logging, and that still needs a look. The cut counter becomes net_cut_logs. Both counters must be visible outside the file so the test fixture can zero them in SetUp, and their declarations and the NET_DRIVER_LOG_LINES constant belong in the shared header.

Refusals from both calls share one budget, so the test interleaves 40 bad split calls and 40 oversized scratch calls. It expects 50 lines in total across the two refusal messages. The queued packet must stay in place, because a refusal must not consume it. Then 60 cut packets should produce exactly 50 "cut to 40" lines, which confirms the two budgets are separate.